Several test files each carry their own hand-written little-endian byte loop for building or patching expected bytes. Those copies can drift apart, and none of them checks bounds the same way. The tests should write these fields through one shared byte-field helper, and the behaviour of each test should stay the same.

In this recycler test, PutLe appends iWidth bytes of u64Value to the vector, lowest byte first. It does this with an inline shift loop that is copied almost word for word into the NTFS, results-file, exFAT, EXIF and photo tests. The shared support header has helpers that grow the vector and then write a little-endian field of a given width through engine::ByteWriter. I want PutLe to keep its signature and call those helpers, so none of the callers change.

I could hand-write ByteWriter calls for each width, but that would rebuild the same width switch at every call site, so the width-taking helper is the better fit. The width is cast to std::size_t for the grow step. I should check that widths outside 1, 2, 4 and 8 never reach it, because the helper probably supports only those. A test should confirm that the bytes produced are identical to what the old loop wrote.